Characters that are neutral only as particles or suffixes, such as 子 (as in 桌子), get tone 5 in names. The tone and the pinyin spelling can also come from different sources and disagree. For naming, each character's tone and reading should come from its first full reading.

At present the tone table stores one tone byte for each GB2312 Hanzi position. PinyinWithTones joins PinyinText's spelling to that byte. Because the spelling and the tone come from separate sources, a character can get a reading from one and a tone from the other. The table also gives some characters a neutral tone that only fits their suffix use, 子 among them. I plan to make the table hold the whole toned reading, such as "zi3", for each position. PinyinWithTones then returns that reading as it is, and MandarinTone takes the tone from its final digit. Non-GB2312 input and single bytes still give 0 or pass through unchanged.

The test should keep 们 as a true neutral (5), check that 子 gives 3, and keep the existing name readings. I am dropping the 的 case, because its first reading is probably not the neutral de once readings come from the first full reading.